Test helpers and fixtures change process environment variables and do not reliably put them back. RunRecorder unsets its variable outright, and several fixtures never restore what they touch. One test's settings, such as XDG paths, HOME or TVL_REG_EXE, leak into later tests. Every environment change made by a test should be undone exactly when the test ends.

Right now RunRecorder calls setenv in its constructor and unsetenv in its destructor. Any value TVL_TEST_RECORD_DIR had before is lost. BrowserFolders saves PATH by hand but unsets the three folder variables instead of restoring them. Elsewhere SetUp methods call setenv with no TearDown at all, or a TearDown that covers only some of the variables, as with XDG_DATA_HOME in RegStandin. StatusTest saves and restores HOME by hand, but only when it was non-empty.

I'd rather not write more per-fixture save and restore code. I'll use one owning member, ScopedEnvironment, from support/environment.hpp. Its set takes a value or nullopt for unset, records the first prior state of each variable and restores everything when it is destroyed. That lets me delete both destructors here. Member order matters: env_ comes after tmp_, so it is destroyed first and the variables go back before the directory they pointed at disappears. A test should pin down that a variable that was unset before, or set twice, ends up exactly as it was.